When an invoice is being edited in the main window, another program, such as the command-line tool, can store an invoice under the same number in the meantime. Saving the edited invoice should then be refused with a clear Finnish message saying the number is already in use. Nothing of it should be left behind: no new invoice, no stray rows, and the edited invoice stays unsaved. After the user picks a free number, saving should work normally. This matters because invoice numbers must be unique, and several programs can write to the same company database.

The model takes the invoice number when `createInvoice` runs. Between that moment and `saveInvoice` there can be a long edit, and nothing I can rely on guarantees the number is still free when the save happens. The command-line side now checks that the number is free inside its write transaction before saving. The main model needs the same check, made inside the same transaction that inserts the invoice and its rows. A check done before that transaction leaves the same race open. I would rather not lean on a database constraint either: its error text would differ between SQLite and PostgreSQL, and the user would see something cryptic instead of "Laskun numero 1 on jo käytössä." Quietly giving the invoice the next number is also wrong, because the user has already seen the number.

The hard part is the state after the refusal. The earlier `rolledBackSaveInsertsAgain` case shows a rolled-back save has to leave the invoice unsaved, so the next attempt inserts again rather than updating a row that does not exist. So `invoice()->id` must stay -1, the stored invoice count must stay at the one the other program wrote, and no invoice rows may exist. Only after that can the user change the number to 2 and save successfully. `lastError()` must carry the message.

The test covers this on every backend through `addBackends`, and skips PostgreSQL when no server is available. It creates an invoice, which gets number 1, and adds a row. It then stores invoice 1 directly through a `Query` on the registry's database, with the fields the save needs filled in. After that it checks the refusal, the error text, the unchanged id, the counts and the empty rows. Finally it saves with number 2 and expects two stored invoices. The new slot and its `_data` companion also have to be declared among the private slots.